When the USB serial adapter of a lens is unplugged and plugged back in, the lens object stays dead until it is closed and opened again. The library rejects a non-zero `reopen` option outright. A watched lens opened with `reopen` should recover by itself once the device returns. A healthy port should be left alone.

Today CheckLens only runs the handshake or the zoom query on whatever port the link holds. If the device has vanished, every exchange fails and auto_connected drops to 0, and nothing ever reopens the port. OpenLens also refuses `reopen` entirely. I'll give CheckLens an optional name. When that name is set and the port is either closed or reported gone by platform::SerialGone, it clears auto_connected and calls OpenLinkPort with the name. If that fails, it closes the port so no half-configured port lingers, and the next tick tries again. The reopen lives in the periodic check because it already runs under the record's lock and keeps its own timing. Adding retry logic inside each exchange would need both.

The caller keeps the name in the LensRecord, bounded to kMaxName. OpenLens rejects `reopen` without `watch`, and names longer than the bound. A test should cover several cases. An unplugged and replugged simulated port should reconnect. A present port should never be reopened. A reopen that fails its settings should leave the port closed, with the lens recovering on a later tick.